When a decode job fails, its cleanup removes whatever stands at the output path, even if that is not a file the job made. If the BMP output is named /dev/full or a FIFO, a failed write can end with the device or pipe unlinked. Cleanup after a failure should remove only ordinary files and links and leave devices and pipes alone. The decode step and job also have only a placeholder test. They need real coverage: pixels compared with djpeg, the BMP layout, the MCU size report, and the guarantee that failures leave no BMP behind.

Today `remove_file` does one thing: if the path is not empty, it calls `::unlink` on it. It does not look at what kind of object the path names. The decode job probably relies on it to clean up the BMP path after a failed decode, so that a half-written output never survives. That is right for a file the job created. It is wrong when the caller passed a device or a FIFO as the output. With /dev/full the write fails with "Output file write error --- out of disk space?", cleanup runs, and a privileged process would unlink the device node.

I want the check inside `remove_file` itself rather than in the decode job's failure branch. The helper is shared and its contract is "remove a file", so every caller should get the protection without repeating it. I'll `::lstat` the path and unlink only when the call succeeds and the mode is `S_ISREG` or `S_ISLNK`. I use `lstat` rather than `stat` so that a symlink is judged as a link. Unlinking it removes the link and leaves the target alone, which is what cleanup of a link should do. If `lstat` fails, for instance because the path is missing, there is nothing to report, which matches the existing "missing file is not an error" behaviour. Directories, devices and pipes fall through untouched. The header comment needs the same wording, saying that devices and pipes are never removed.

The edge cases are the paths the job can be given: a missing source, a source that is a folder, an output under a folder that does not exist, an output that is the scratch folder itself, an empty file, a file starting "BM", and a CMYK JPEG. Each must fail with its own ResultText, keep step_code at 0, leave no out.bmp, and leave the good source unchanged. The output-is-a-directory case does not depend on `remove_file` declining to touch a directory. Writing onto the source must be refused through every spelling I can build: the plain path, a `sub/..` path, a `./` path, a symlink and a hard link. Each gets "The BMP file must not be the source JPEG file", and the source bytes stay unchanged. An output path over 5000 characters should get "A file path is too long".

For the step itself, I'll check pixels against djpeg across several cases: 4:2:0, 4:2:2, 4:4:4 and 1x2 sampling, plain grayscale, grayscale declared 2x2, progressive, and restart intervals. Sizes 37x23, 1x9 and 64x32 force row padding and partial MCUs. The expected MCU sizes are 16x16, 16x8, 8x8, 8x16, 8x8 and 16x16. Our pixel data starts at offset 54; djpeg's starts at its own data offset.

Smaller tests pin down the rest. The first is the exact 54-byte header and the zero padding of a 3x2 image, 78 bytes in all. Next, grayscale must come out as three equal bytes per pixel. JFIF density converts only when the unit is 2: 28 dots per centimetre gives 2800 pixels per metre, and units 1 and 0 give 0. A truncated stream still decodes at full size, with "Premature end of JPEG file" as the warning. Finally, a null input handle fails with "File open error", points the text at `StepErrorText`, and closes the other handle; I can see that by counting entries in /proc/self/fd.

The disk-full test should skip when /dev/full is not a character device. Otherwise it checks that the job fails with the out-of-disk-space text and that `stat("/dev/full")` still succeeds afterwards. That is the assertion that pins the `remove_file` change.